When something goes wrong on the link to the scaler, there is no way to keep a faithful record of what was exchanged. The debug console shows traffic only while you watch it. I want to capture every byte sent and received, with its time, to a file. This should be possible from the debug console's Transfert menu and also from startup with a `--record FILE` option, capped by `--record-limit`. The console should show when a recording is running, or why it ended on its own.

Today the debug console header gives the window a driver reference, a command line, a watch list, a reception log and a text sender. Nothing in it keeps a durable, timed copy of the link traffic. The console is the natural owner of a recorder, because it already holds the driver and has the menu where the operator controls transfers. So I am giving it a LinkRecorder member built from the driver. It also gets a small label in the menu bar's corner, so the state stays visible without a dialog.

The public surface has to serve two callers. One is the menu: a single action that asks for a file when idle and stops when recording, so there is no second menu entry to keep in sync. The other is main: it configures program name and size limit through Recorder() and then calls StartRecording with a path, getting an error string back so it can print it and exit before any traffic starts. StopRecording and showRecording keep the label honest. The private recordingStopped slot handles the recorder's own stop signal. When the reason is not an operator stop (a size limit, say), it leaves a message naming the reason and file until the next recording. The destructor must stop the recorder before the driver's callback is cleared.

Tests should pin down a few things. The label is hidden at construction. It shows the file name while recording. A failed start returns false with an error and leaves nothing running. A self-ended recording keeps its reason in the label. A second click on the menu action stops rather than prompts.